The AVX2 block decoding path does more work per block than it needs to. Before every batch it makes a separate pass to clear the level buffers of all the batch's blocks, and it then reads those buffers back to dequantise them. It also repeats per-row prefetch bookkeeping for every single block rather than once per row segment. This decoder is a hot loop, so the extra memory traffic and call overhead cost real throughput. I want both AVX2 entry points that decode whole blocks to run faster. Their decoded pixels and coefficients must stay exactly as they are now.

Today `ForEachBlock` loads the four dequantisation table rows, then walks the span in batches of at most `kBatchBlocks`. For each batch it fills the lane starts and calls `ClearPadding(count)`. It then zeroes the level area of every one of the `count` blocks with four aligned AVX stores, using an empty asm barrier so the compiler does not turn this into a `memset` call. Next it runs `DecodeLaneLevels8` and, block by block, calls `use` with `Dequantised(...)`, the column and the row. `DecodeBlocksAvx2` transforms each block and calls `FetchAhead` for it. `DecodeCoefficientBlocksAvx2` stores each block's coefficients.

There are two costs here. The clearing pass touches the whole batch's level memory a second time. That is wasteful because right after decoding we read each block in full anyway. The per-block callback also recomputes row-level prefetch decisions for every block, even though all blocks in a stretch of one row share them.

The decoder only stores non-zero levels, so the lanes must start zeroed. My plan is to move the clearing into the read. `Dequantised` becomes `TakeDequantised`: it multiplies each 256-bit row by the table row and then stores zero back to that row. The level memory is hot in cache at that moment, so the clear is almost free. Only the first batch needs an explicit clear, and it covers min(total, `kBatchBlocks`) blocks, keeping the same four-store loop and barrier. After that, every block a batch uses was either cleared up front or taken by an earlier batch. This holds because a later batch's `count` is never larger than the first batch's. An obvious alternative is to keep clearing per batch and just use wider or non-temporal stores. That still costs a separate pass, so I reject it. I need to check that `ClearPadding` only concerns lane starts or padding beyond `count`, and does not depend on the levels being cleared before the decode.

Second, instead of calling `use` once per block, `ForEachRun` hands over runs. A run is the longest stretch of consecutive blocks in one row inside the current batch. Its length is the smaller of `span.columns - column` and `count - done`. `use` receives the level pointer, the table rows, the run length, and the starting column and row, and it is responsible for taking each block. For the pixel path this means a per-row prefetch helper, `RowFetchAhead`, is built once per run. It is asked to `Fetch` after each block and to `FetchRowEnd` only when the run reaches the end of the row. This probably means the existing `FetchAhead` logic has to be split that way wherever it lives, and its behaviour must stay equivalent to calling `FetchAhead` per block. The output address also changes form: it becomes `kBlockSize * (row * pitch + column)` and advances by `kBlockSize` per block. This must match the old `8 * row * pitch + 8 * column`, which needs `kBlockSize` to be 8. For coefficients the span is one row of `count` columns, so a run is a whole batch, and the output advances by four 256-bit stores per block.

Edge cases to watch are several. A batch may end mid-row, so the row splits into two runs across batches. A row may be shorter than a batch, so one batch holds several runs. The last batch is partial. The total may be smaller than `kBatchBlocks`, which limits the initial clear. And every block in every run must actually be taken, otherwise stale levels leak into a later batch.

A test should compare both entry points against a scalar reference. It should use spans where the column count is below, equal to and above `kBatchBlocks`, and totals that are not multiples of it. It should also place sparse blocks right after dense ones in the same lane positions, so any leftover non-zero level shows up as a wrong pixel or coefficient.